Cancelling a long write currently does nothing until the whole buffer is out. A write of one very large field to a regular file can take seconds, and a regular-file write is not interrupted by signals. Cancellation should take effect promptly during such writes.

Today write_to_fd loops calling ::write with chunks of at most kMaxWrite bytes. It consults the cancel check only on the error path, where errno is saved first because the check may clobber it. That only helps when a signal interrupts the syscall. For a regular file the kernel finishes the write regardless, so one huge chunk runs to completion and the cancel request is ignored meanwhile.

My plan: when a CancelCheck is passed and active(), I shrink the piece size to CancelCheck::kInterval. Before every piece except the first, I call go_on(), and if it says stop I return an EINTR IoError, matching how an interrupted write already reports. Without an active check the piece stays kMaxWrite, so the cost and behaviour are as before. I skip the question before the first piece so a tiny write does no extra work. One thing to confirm is that kInterval is smaller than kMaxWrite. If it were equal, the comparison with kMaxWrite would silently disable the check.

Tests should cover two cases. First, cancelling mid-way through a large write to a regular file returns EINTR with written left at a multiple of kInterval. Second, a write with no cancel check still writes everything.